The test checking that batch paths are handled in ordinal UTF-16 order does more setup than it needs. It creates two folders and writes a placeholder file for every name, but only the processing order matters. Along with similar tidying of other tests, I want it trimmed so it states just the ordering it checks. The expected report and order must stay exactly as they are.

Today PathsGoInOrdinalUtf16Order makes a ScratchFolder, creates "pics" and "pics 2", and writes "not a picture" into each of nine names. It then expects RunFakeBatch to report each one through Skipped in ordinal order: uppercase before lowercase, "img10" before "img2", "pics 2/" before "pics/", and the non-ASCII name last. The file contents never affect the outcome, since every entry ends up skipped. The only thing under test is the sort. The folders and writes are noise, and they make a reader wonder whether the contents matter.

I'll drop the directory creation and the writes. The list goes inline into the RunFakeBatch call, and a short comment says the files are missing on purpose because only the order is examined. I'll keep ScratchFolder so the run still happens in an isolated working directory. The expected string stays exactly the same, so the test now relies on a missing file and an unreadable file producing the same Skipped line. That probably holds, but I need to check RunFakeBatch and Skipped to confirm a missing path is reported that way, including the nested "pics/a.png" whose parent no longer exists. The test should still fail if any two entries swap places.